The annotation layer's cache key and the scene paint cache's key each carry their own copy of the same long list of view fields: document, display-list changes, folder, angles, window, size, resolution, monochrome and layers. Keeping the two in step by hand is fragile. A field added to one and forgotten in the other would leave a stale picture. Both keys should take these shared fields from one place.

Today CAnnotationLayer::CKey and CScenePaintCache::CKey each declare the document pointer, listChanges, documentFolder, the three view angles, window centre and size, image size, dots-per-metre, monochrome and the layer flags. Each CKey::Of fills them with the same code, which reads the projection's view angles and the display list's Changes(). Because the two are duplicated, they can drift apart. I'll move these fields into a shared CViewPictureKey with its own Of(document, window, size, options, image) and equality. Each CKey then holds a single `picture` member and adds only its own extras: annotation changes, run, labels and scale on one side, and support display, elements and tool mode on the other.

The defaulted operator== on each CKey keeps working only if CViewPictureKey is equality-comparable, so that type needs its own comparison. The projection and display-list includes can then leave both .cpp files. A test should check that changing any single shared field, such as one angle, dotsPerMeterY or one layer, makes each key compare unequal, and that two identical views compare equal.